The logger keeps only a bare number for whether a workbook is open. There is no way to choose a workbook, open it in the spreadsheet application or close it again, and no way to test that flow. Workbook open and close should work from the main window, and it should be testable without a real spreadsheet application.

Right now Logger holds `excelState`, an `std::int16_t` that is -1 when a workbook is open and 0 when none is open or the connection is lost, next to `xlsFilePath`. Nothing owns the spreadsheet application, the connection or the cell cursor. That is why the open, close and file-select buttons have nothing to act on. I want a `sheet::WorkbookConnection` member on Logger that holds all three. `excelState` moves inside it unchanged, so `excelButtonSet` and its test only need to read `logger_.workbook.excelState`. The connection is built from `setup`, the message boxes and a `sheet::SpreadsheetFactory`.

Logger takes the factory as a defaulted constructor parameter, so existing callers still compile. Tests pass a fake spreadsheet instead. `xlsFilePath` stays on Logger and keeps the path exactly as typed, without trimming. A test should check that a path with surrounding blanks fails to open. It should also check that cancelling the file dialog keeps the old path, and that open and close toggle the workbook controls. `Form_Unload` has to release the workbook.